When a track record has no integer `step` member, such as a final test score logged at the end of training, the run summary uses the record's position among the track records as its step. That value has nothing to do with the training steps, so the point lands at a meaningless x position, and min/max report nonsense steps. Such a record should be treated as belonging to the step the run last reached. Only records that come before any step was recorded should fall back to their track index. The behaviour must stay the same when a file is read in several parts, and the summary should expose the latest step reached.

Today `RunSummaryBuilder::add_record` takes `handler_.step()` when the record has one. Otherwise it uses `track_index` and marks the point `step_from_index`. A record like `{"loss":2,"step":2.5}` has a non-integer step, and `{"nested":{"step":7}}` has one that is not top-level, so neither counts. Both currently get steps 3 and 4, in a run whose real steps are 100 and later. The fix is to carry the last integer step seen forward as `latest_step` on `RunSummary`. A record without a step takes that value, and only before any step exists does the track index apply. `step_from_index` then means "no record up to this one had a step", and notes follow the same rule.

The parallel reader is the real complication. Each part is summarised on its own, so a part's early records think they have no step even when an earlier part had one. `join_run_parts` currently just adds the base track count to index-derived steps. Instead it needs the earlier parts' `latest_step`. If that exists, index-derived steps become that step and stop being index-derived. If it does not, they shift by the base as before and stay index-derived. The series `index_steps` bits must be recomputed to match. The merged `latest_step` is the later part's if it has one, otherwise the earlier one's. Because summaries are also encoded, `latest_step` needs a flag and a value in `encode_summary` and `decode_summary`. Otherwise cached parts would lose it.

The test should pin down several things. The first record is `{0, true}`. After step 100, the records with a non-integer step and with a nested step both land on 100 with `from_index` false, and so does the note carried on the 2.5-step record. A later `step:200` moves on to 200. Min and max steps follow the same rule, and `latest_step` ends at 200.